When the disk is full and the open note's latest text cannot be saved, closing the mobile app's window or choosing Quit just ends, and the last edits are lost. The app should instead ask before closing. It should offer Try Again, Quit Without Saving, and Cancel, and Cancel should keep the window, the note and its unsaved draft exactly as they were. Endings that cannot ask, such as logout, shutdown or a signal, should keep the text in a file of its own outside the library. On the next start, the app should say where that text was kept.

Today YelkMobileApp owns the theme, the keyboard router and the incoming URLs, and `attach` takes the window's MobileLibrary. From then on it follows the library's theme and wires its services to the scene phase. Nothing in the app object knows about quitting. The library's `saveBeforeQuitting` returns nothing, so a refused save at close goes unnoticed and the process ends anyway. The window needs something it can ask whether closing may go ahead, and a place from which it can drive a three-answer alert.

I'll add a YelkQuitGuard member to the app and expose it as a CONSTANT `quitGuard` property, the same way `keyboard` and `incoming` are exposed. QML can then bind the alert to it and the tests can check `quitGuard()->asking()`. It is `mutable` because the accessor is const and returns a non-const pointer, which is the pattern already used for `keyboard_` and `incoming_`. The guard needs the library's draft, so `attach` also hands the library to `quitGuard_.attach`, and the doc comment on `attach` should say so. I'm keeping the guard separate from MobileLibrary itself, because the library also serves endings that cannot ask. Those go through `saveOrKeepBeforeEnding` and `keepUnsavedChanges`, while the guard is only for the interactive close. On the library side, `saveBeforeQuitting` should return whether the draft is saved and report its failure through `unsavedChangesMessage`, not `errorMessage`.

Edge cases: becoming active may already have tried to save and set an error message, and the close must not repeat that message. While the user can still answer, nothing should be written to the unsaved-changes places. A test should close the window on a full disk at each look and wait for the alert. It should check that all three buttons are whole and inside the alert, then press Cancel. Afterwards the window should still be visible, `asking()` false, the draft unchanged and dirty, and no state folder written.